The certificates menu tests check a fixed list of buttons for screen position and tab order, and a fixed list of close routes. If someone adds a new certificate type's button to the menu and forgets to add it to those lists, the tests still pass. The button then goes unchecked for its place, its tab order and its route. I want both tests to fail until every button of the menu has its row.

Today the first test, named SevenButtonsInScreenAndTabOrder, walks a hand-written `buttons` table. It checks each entry's place and that the tab chain follows the table's order. RoutesOfTheCloseAreResetAtEveryShow walks a `routes` table that pairs each button member with its target window. Neither test looks at the menu itself, so a button missing from a table is simply never visited. The cheapest guard is to count the menu's buttons and compare the count with each table's size. I count the QPushButton children of the TfrmMenuCertificati whose object name starts with "btn". That prefix marks the model buttons, and the other menu tests probably rely on the same rule. A count is enough here because each table row already names a real member, so a mismatch can only mean a row is missing or extra.

I put the counting in one small helper so both tests share the rule. I add a message to each assertion that tells the maintainer where to add the row. The first test is renamed, because "Seven" stops being true once the point is that any number is checked. One edge case is a non-"btn" push button, such as a close button on the menu. It is ignored on purpose. The comparison is an EXPECT and not an ASSERT, so the per-row checks still run and show which entries exist.